The main window still builds and manages the status bar by hand. It owns the QStatusBar, its two label panels, the progress bar and the job's Cancel button as loose members, and it carries the code that sets them up and places the Cancel button beside the progress bar. Every other area of the window (split settings, part list, tags, transport) already lives in its own panel that builds and owns its controls. The status bar should work the same way, so the window only lays it out and routes to it, with no change in what the user sees or does.

Right now TForm1 holds StBar, StBarPanel0, StBarPanel1, ProgressBar and BtnCancelJob directly as members. The constructor calls BuildStatusBar. That function names the bar, turns off the size grip, places the two labels using Design().StatusPanel0Width and the bar height, and gives them a sunken panel frame. FormCreate then sets the progress bar's value, vertical geometry, range and text visibility, and hides it. The jobs file sets up the Cancel button's name, text and tooltip, hides it, and has PlaceCancelButton, which shrinks the progress bar to make room and puts the button at its right end. LayoutWindow, the status timer, ShowClosedFile, OpenFile and ShowChapterCount all reach into these widgets by name.

The header already says the panels build and own their controls and the window only lays them out. The status bar is the one exception, so its setup is spread across the constructor, FormCreate and the jobs file. I want a StatusBarPanel alongside SplitSettingsPanel, PartListPanel and TagPanel. It should own the bar, both labels, the progress bar and the Cancel button, and do all of their one-time setup itself. The window keeps one member, statusBar_, parented to Client, in the spot where StBar used to be.

I considered keeping the members on the window and only moving BuildStatusBar. That would leave the Cancel placement and the progress-bar setup in the window, which is exactly the spread I want to end. Hiding the controls entirely behind methods is another option, but it would force wrappers for every setText and setValue. I keep StBarPanel0, StBarPanel1, ProgressBar and BtnCancelJob as public members of the panel, as TransportBar does with SpdBtnInc and LabStatus. The few calls that carry a rule become methods. PlaceCancel puts the button at the progress bar's right end and takes its width off the bar. ShowCancel(bool) shows or hides the button, and placing it first when shown is probably the right call there.

Layout still comes from ComputeWindowLayout. LayoutWindow passes RectOf(statusBar_) as the status bar rect, statusBar_.ProgressBar for the progress bar, and statusBar_.StBarPanel0.width() for the panel width. It applies the results back the same way and calls statusBar_.PlaceCancel() while job_ is set. Apply and RectOf must accept the panel type the way they accept the other panels. The progress bar's y of 4 and its height of the bar's height minus 6 move into the panel's setup, and so do the 70-pixel Cancel width and the 4-pixel gap. The panel has to set the progress bar's vertical geometry after its own height is known, as FormCreate did, or the first layout pass could pick up a wrong height.

Other edits follow from this. The header drops the QProgressBar and QStatusBar includes, BuildStatusBar, PlaceCancelButton, and the Cancel-button comment. It includes ui/StatusBarPanel.h and lists it in the file map, and I'll add MainWindowJobs.cpp to that map too. ConnectJobHandlers keeps only the clicked connection. SetJobRunning calls ShowCancel, and once std::max is gone the jobs file can drop <algorithm>. StopJobKey and the Esc hook stay on the window. I still need to check the stylesheet or tests that look widgets up by object name: StBar, StBarPanel0, StBarPanel1, ProgressBar and BtnCancelJob must keep those names.

A test should check the visible behaviour. When the panel is built, the progress bar is hidden and runs from 0 to 100 with no text, and the Cancel button is hidden with "Cancel" and the "Stop (Esc)" tooltip. Showing Cancel places the button at the progress bar's old right edge and narrows the bar without letting its width go below zero. Hiding it followed by a layout gives the bar back its full width. Opening a file fills panel 0, closing clears it, and the chapter text still lands in panel 1.